The plugin's code still uses leftover product names: the editor class is HalcyonEditor, the processor is HalcyonProcessor, and engine helpers sit under StrataEngine. The code should use the current Vela naming throughout, so the identifiers match the product and are no longer split between three names.

The graph painter header forward-declares HalcyonEditor, takes a HalcyonEditor& in its explicit constructor, and keeps a HalcyonEditor& member named editor. Its source file includes editor/HalcyonEditor.h, calls HalcyonEditor::roundedFreqString, and uses StrataEngine::getFilterTypeName and StrataEngine::getBandTable in several places. The editor class itself is becoming VelaEditor, with its header at editor/VelaEditor.h. So the painter has to follow, or it will no longer compile.

This is a pure rename, so the forward declaration, the constructor parameter and the member type all change in step, and nothing about behaviour changes. The other places need the same treatment: the moveBandSettings file, and the tests that call the static text helpers and the processor's param-ID getters. They also include the test that dynamic_casts the host's processor and editor. Readout strings such as "990 Hz  3.0 dB" should stay exactly as they are. The existing tests then pin the rename down, since they must still build and pass.